When the DNS-SD service stops or restarts, the receiver's "_raop._tcp" registration is lost and never made again. The receiver then stays invisible to senders until someone restarts it by hand. A running receiver should notice this and re-advertise on its own once the service answers again.

Right now BonjourAdvertiser::advertise registers once and waits for the register answer. After that nothing reads the registration again. If the daemon goes away, the error sits unread on the service ref and the advertiser keeps a dead registration. stop() is also used internally, by advertise before re-registering and by waitForRegisterAnswer on timeout or error. So "the user wants it gone" and "this attempt failed" are the same action. I need to split them. A private withdraw() only drops the registration, and stop() also forgets what was wanted. Internal failures must call withdraw, or a failed attempt would erase the very advertisement renew is supposed to restore.

I'll remember the last successful advertise as its type, name, domain, port and TXT record, and add a non-blocking renew(). Each renew call first drains any pending answers with a zero wait. If it gets an error answer, it withdraws. Then, while something is still wanted and getDaemonVersion succeeds, it advertises again. I prefer this polling to a blocking wait so the advertising thread stalls only while it registers again; AirplayServer drives it on a timer interval. Tests should check that an error answer leads to re-registration once the daemon answers, that nothing happens after stop(), and that a quiet, healthy registration is left alone.